When a backup source contains a folder whose own path is already too long, the files inside it are never named or counted. The log shows only a "Could not create directory" line for the destination folder. Each such file should be counted as an error and named in the log with the path-too-long reason, with no extra folder line, so the totals and the list of missed files are right.

Today ListFolder calls Platform::FindFirst on the folder, and FindFirst fails with ErrorFilenameExcedRange as soon as PathTooLong(pattern) holds. A folder at the limit therefore lists nothing. EnterFolder or EnsureDestFolder then cannot make the destination and writes "Could not create directory:" plus the path. Its files vanish from the counts. I want the listing to go through anyway, so FindFirst gets a new mask bit that skips the length check and maps the folder without the limit. ListFolder always sets that bit. ToHost's mapping part is split out so FindFirst can use it on its own. CopyLocalFile then checks PathTooLong on the source and destination before EnsureDestFolder and returns ecPathTooLong with the job's operation, so every file is reported with that reason. The folder line still has to go. I don't want to drop it everywhere, so a shared LogCouldNotCreate stays silent only when LastError is ErrorFilenameExcedRange. Other failures, and the symlink case in EnsureDestFolder, still log as before.

The existing test should keep its over-long file and its fitting one, and add a nested folder of 127 and 128 characters so "S:\d\" plus 255 hits the limit, with x.txt and y.txt inside. It should pin down three errors, the exact "Path too long (Copy)" line for the long file, both nested names, no "Could not create directory" line, and "(1 of 4 files copied)".